Each MPR pane is drawn today by sampling the plane into a bitmap 256 pixels wide, which the window then stretches onto the pane. On a large pane the result is blocky and soft, because it is an upscaled bitmap and not the volume itself. The window also works out a gamma power for every pixel on every frame. The panes should be sampled straight at the size of their image rectangle, clicks should land on the voxel shown under the pointer, and redraws while dragging or windowing should stay cheap.

Right now renderMprPane fills an MprImage of kMprBitmapWidth columns and mprBitmapHeight rows. Its PlaneSampler maps bitmap pixel (j, i) to a voxel with integer scaling that takes the flipY and flipZ flags into account. greyLevel turns each HU value into a grey through std::pow and the display gamma. The window then stretches that bitmap. This means the image is low resolution at any real pane size, and the pixel-to-voxel mapping used when clicking has to be kept in step with the stretch by hand.

My plan is a second entry point, renderMprPlane. It samples the plane through the cursor directly into the caller's buffer: width by height pixels as 0xFFRRGGBB, with a stride in pixels, which fits a QImage scanline in the window's pane cache. The mapping should be the same one a click uses (mprVoxelAt in mpr_geometry.h), so I'll build it from planeAxes and per-axis MprAxis offsets, precomputed once per row and once per column, rather than keeping PlaneSampler. The cursor coordinate on the through-axis has to be clamped to the volume. Zero or negative sizes, and a volume without voxels, should return without writing anything.

For the grey levels, a 65536-entry GreyTable indexed by stored value plus 32768 replaces pow per pixel with a single lookup. It records center, width, slope and intercept so the caller can check matches() and refill only when the window or rescale changes. fillGreyTable should clamp the width to at least 1, the same way the current code guards it. renderMprPane and mprBitmapHeight stay for the classic bitmap. Tests should check that every pixel shows exactly the voxel mprVoxelAt reports, including the flip cases, and that table lookups equal greyLevel at the table's edges and across a range of values.